When a second instance of the program is started with a file, that file should open in the already running window, just as if the user had picked it with Open (Ctrl+O), including the usual notice about multiple models. Today nothing safe exists for this: the file could open while a question dialog or another load is still running, which puts two open flows on one scene. The handed-over file should wait until the window is free, and several such files should open one after another. Undo, redo, delete and clearing the scene should also end any drag in progress first.

At present `openModels` does two things at once. It shows the prompt about multiple models when the scene already has models, sets `modelJustOpened_`, and then calls `openFlow_->OpenModelFiles()`, which probably asks the user to pick files. A file handed over from a second start needs the same preamble but a different entry into the flow: a path is already known, so `OpenHandedFiles` is used. I am moving the preamble into a private `beginOpen` so both paths share it. The public `openHandedFile` queues the path and then calls `openHandedFilesWhenFree`.

The real risk is timing. The handover can arrive while a modal dialog is up, while `uiFlags.openInProgress` is set, or while the `loading_` dialog is visible. Opening then would run two flows on the same scene. So I keep a deque of paths. `openHandedFilesWhenFree` checks `QApplication::activeModalWidget()` and those two states. If any of them is busy, it restarts a single-shot 250 ms `handoverRetry_` timer. Otherwise it takes one path from the front, opens it, and restarts the timer if more paths remain. It opens only one file per turn on purpose: the open that just started will itself set the busy state, so the next file waits for it. Polling is less elegant than a signal, but there is no single event that covers "a modal closed, a load ended and the flag cleared". A short retry handles all three. The timer is connected in the constructor and needs `QApplication` included. The header gets the deque, the timer and the two private declarations.

Separately, a drag on the stage can be live while the scene changes under it. I call `stage_->endDrag()` only when the action will really change the scene. For undo that means the edit dialog is not open and `history_.canUndo()` is true; redo is the same with `canRedo()`. Delete requires `anyModelSelected`. `clearModels` always ends the drag. This way a key press that does nothing does not cut off the user's drag. `endDrag` and the `can*` checks must exist on the stage and history, so that still needs a look.

A test should set `openInProgress`, hand over a model, and check that it does not open within about a second. It should then clear the flag and check that exactly one model appears. It can also cover a modal question being open in the same way, and two handed files arriving in order.